The script-handle test builds its agent as a bare stack object and then cleans up by hand, deleting the agent's script record itself. Agents now have a proper life: they are made and deleted through Agent's own creation and deletion. The test should create and destroy its agent that way, so it exercises agents as the engine really makes them, script record included.

The test in ScriptHandles.ResourceTablesAgentsAndScenes constructs a plain Agent on the stack and sets mName and mpScene by hand. At the end it looks up the script object through FindScriptObject and deletes the raw pointer. Now that Agent has a real lifecycle, a stack agent no longer matches how the engine works. Agent::Create fills in the name, the name symbol, the scene and a node, and registers the agent in the name set. Agent::Delete takes the agent down along with its script record. So I use Agent::Create("hero", sceneObject) and call Agent::Delete at the end. That drops the manual delete of the record, which Delete handles.

Other test files use a small holder or a Ptr plus Delete. Here I keep it inline, because this test also has to detach the scene partway through. Before the stack scene is popped, I set agent->mpScene to nullptr rather than assigning an empty Ptr<Scene>. The scene on the stack never held handle info. The test should still show that the agent's table resolves to the scene through GetScene, and that GetHandle<Scene> stays empty.